Some hostile TIFF files cost far more than they hold because of how their page list is built. Many page headers can point at one large strip table, so the reader loads that table again for every page. A page list can loop back on itself. Many pages can share one stored strip, so together they claim more pixels than the file could ever decode to. Such files should be refused early with a clear message, within bounded memory and time. A list that loops back should be read up to the loop, with a warning. The whole-file verdict should not depend on the order of the pages.

Today the reader walks the pages one at a time through libtiff. For each page it checks the pixels walked so far against the budget, then checks that page's strips. Nothing looks at the page headers as stored. Say twenty or two hundred LZW headers each point at the same pair of million-entry offset and count tables. libtiff probably reads those 8 MB for every page, so the cost grows with the number of headers, not with the file's size. A loop in the list is left for libtiff to notice, and I still need to check what it reports when it does. The per-page pixel check also cannot say whether the pages, taken together, declare more than the file can decode to.

The fix belongs before libtiff moves to the next directory. I want to read each header's entries myself and add up the bytes of its strip and tile tables wherever they lie outside the header. That gives a refusal of the form "has page headers whose strip and tile tables take 15.3 MiB, more than the …" before any table is read a second time. The same walk can spot a link that lands on a header already seen. That case gets the warning "has a page list that loops back after page 4; the pages up to there are read", and the pages read so far are kept. A link into the middle of a header is different: it is not a clean loop and has to be reported as "has a damaged page list after page 4". Once every page is walked, a whole-file check adds up what the pages declare against what the file can decode to, using the most expanding of the bounded codecs present. A page whose codec has no bound is left out of that total. I prefer a single total at the end to a running one, because a running total would give different answers depending on where the odd page sits in the list.

That end-of-walk total changes the existing refusal test. Its cases must no longer depend on the machine's memory, so I pin one budget of 16 GiB with formattest::Budget. The message passed to FailTooLarge also no longer needs the page index.

For the new tests I need to write page headers by hand, entry by entry. Then several headers can point at one array, and the last header's link can be aimed at any header, or `into` bytes inside one. HeaderList builds a classic little-endian file from data placed at byte 8 plus a list of headers. OneStrip describes an 8-bit gray page in one strip. SharedTables builds the shared-table pages, optionally after one large 60000 x 60000 page. With that page first, the refusal instead names the voxel count and the "pages of several sizes" against a 1 GiB budget, even with 10,000 headers. Looping builds four 2 x 2 pages whose pixels are known, so the loop cases can check every voxel.

ReadBoth needs to collect warnings. I install a read-warning handler for the duration of the call and restore the previous one afterwards. The loop cases expect exactly one warning from the file read and one from the memory read, and the two messages must be equal.

For page order I want uncompressed pages sharing one strip, with a Deflate page put first, in the middle and last. Ten small pages read fine when the Deflate page is there. Without it the same pages are refused with "has pages that declare 10.0 KiB of pixels, more than its …". 1300 pages of 1024 x 1024 stay refused even with the Deflate page. Three pages with strips of their own plus a LERC page must still read, since LERC has no bound and does not count. CodedStrip gets the real stored bytes from libtiff, and codecs that are not configured are skipped.